Only the command tests can lay out a test tree below \T: folders, read-only files and programs from a path-to-content map. Other engine tests that need a prepared tree have to redo it by hand. This tree setup should be available to every test built on the shared engine fixture.

Right now the command test file defines its own CommandsTest class deriving from engine_test::EngineTest, solely to carry an Arrange helper. Arrange creates \T, then walks the map. A content of "/" makes a folder. A "ro:" prefix writes the rest and strips owner, group and others write permission on the host file. An "x:" prefix writes the rest and adds owner exec. Anything else is written as is. Nothing in it is specific to commands; it uses only MakeDir, WriteFile and Host from the base fixture.

I am moving Arrange into EngineTest as a const member. It takes a const map, and the helpers it calls are probably const too. I keep the convention comment there, and the namespace alias moves inside the function so the header does not spread it. EngineTest needs the map header. The command test file then makes CommandsTest a plain alias of EngineTest and drops its own alias and comment. Its CommandCase comment should point at EngineTest::Arrange. The existing parameterised command cases should keep passing unchanged; they pin down that folders, read-only files and programs still come out as before.